When a binary header is truncated, for example because its claimed user data runs past the end of the file, `ReadBinaryHeader` fails but leaves the stream partway through the header. A caller could then read leftover header bytes as blocks. A header that runs out of data should consume the rest of the file, and callers should be able to tell that case apart from a header whose bytes simply hold bad values. Callers also want a way to see the next bytes in place without copying them.

Right now `ReadBinaryHeader` treats every failure the same way. A missing magic byte, a wrong form character, a version above 3, a missing extra word, a user-data length larger than `Remaining()` and a missing trailing word all call the same `fail` lambda. The lambda logs "Error Reading Binary Header" and returns, leaving the position wherever it happens to stop. In the over-long-length case the check against `Remaining()` fails before anything is read. The claimed user data is then still ahead of the position, and a caller that keeps going would parse it as blocks. I want to split the outcomes. A value check that fails on bytes already read should leave the position just after those bytes. A read the data cannot satisfy should seek the reader to its end, set `eof_`, and record a `headerCutShort_` flag. A plain-file read would behave the same way. The flag gets cleared at the start of each header read and in `Close`.

I also want a `Take(n)` method that returns a span into the buffer. It should return an empty span, with the position unchanged, when fewer than n bytes are left, and `eof_` should be set in that case. Tests should cover each failure case and check `HeaderCutShort`, `Remaining`, `IsEof`, and that `UserData()` is empty.